When a copy comes in from the LAN, the same stored row is looked up twice: once while deciding whether the author stays within bounds, and again right after to note what was stored before. The two lookups can disagree. Worse, the admission check measures the stored copy's text in SQL but the incoming copy in memory, so replacing a copy with itself may not net out. The author's holding then drifts from what is really held. The admission decision and the later bookkeeping should rest on one reading of the stored copy, with text measured the same way on both sides.

Right now `AdmitCopy` opens the reminder database and runs its own query through `storedCopy`. That query wraps `Queries::copyByBroadcastId` and selects `IFNULL(RAuthor, '')` plus a `kTextChars` expression, giving the stored author and character count. The incoming copy's size is `RCaption.size() + RDetail.size()` taken from the QStrings. `ReceiveRUpdate` then calls `receivedCopy(rec.BroadcastId)` separately, after admission, to get `before` for `noteStored`. So the same row is read twice, and the stored size probably comes from a different measure than the incoming one. If the SQL count and the QString sizes differ for some text, a same-author replacement does not subtract exactly what it adds, and `holding.chars` drifts.

I'll have `ReceiveRUpdate` fetch `before` once, ahead of admission, and pass it into `AdmitCopy` as an optional `ReminderRecord`. Inside, one small lambda sums caption and detail sizes for both the new and the old record, so both use the same units. `sameAuthor` compares `before->RAuthor`, and the author to forget becomes `before->RAuthor`. Keeping the lookup inside `AdmitCopy` and merely changing the SQL would still leave two reads of one row. Passing the record in removes that, and the caller needs it anyway. `storedCopy`, its struct and the `Queries` include go away. I still need to check whether `kTextChars` is used elsewhere in this file, for instance when reading a holding, before deciding whether it stays. The header declaration gains the parameter and `<optional>`.

One edge case is a stored author that is null. Before, `IFNULL` turned it into an empty string. A null QString compares equal to an empty one, so `sameAuthor` should behave the same. Tests should cover three cases. First, replacing one's own copy with a longer or shorter text changes `held` by exactly the difference. Second, a copy whose stored author differs counts as one more copy and forgets the previous author. Third, going over `kMaxCopiesPerAuthor` or `kMaxCharsPerAuthor` is still refused only when the holding grows.